Saving the yearly summary from its "Salva riepilogo" dialog ignores the file type chosen in the list. With "File CSV" picked and "riepilogo" typed, the file comes out as riepilogo.xlsx, because the dialog always adds the first type's extension. The summary also cannot tell which type the user meant. The format should follow the choice. The chosen type's extension should go on a bare name, and the caller should learn the type. A name ending in a listed extension, in any case, should count as that type. The save dialog should also open over the summary window, not the main window.

Today DialoghiQt::salvaCome builds a QFileDialog. It passes the whole filter string to setNameFilter and pulls the first "*.ext" it finds into setDefaultSuffix before exec. For our "Cartella di lavoro Excel (*.xlsx);;File CSV (*.csv)" that is always xlsx, whatever the user picks in the type list. It returns only the path as a QString. So the caller has to guess the format from the name and cannot honour a type chosen for a name like "riepilogo.txt".

The suffix has to be set when the user accepts, not when the dialog opens. QFileDialog::accept adds the default suffix and asks about replacing an existing file. So the suffix must already match the selected filter at that moment, or the overwrite question is about the wrong file. I could follow filterSelected with a signal, but overriding accept in a small subclass is simpler. It reads selectedNameFilter at exactly the right time. A desktop dialog answers without calling accept, so after exec I set the suffix again before reading selectedFiles. The return becomes a path plus the index of the chosen type, with a fallback to 0 when the filter is not found. If the name already ends with the extension of a listed type, compared case-insensitively, that type wins. So "riepilogo.CSV" with Excel selected is CSV, and "riepilogo.xlsx" with CSV selected stays xlsx.

Around this, the Dialoghi interface and the fake dialogs need the new return value. The fake's attendiSalva should take the type to answer with. The summary view must write the format by type, and a view needs dialogs parented to itself once it is on screen. That is why DialoghiQt gains a way to make child dialogs.

The test should drive the real dialog. A zero-delay timer finds the modal QFileDialog and its "fileNameEdit" line edit, selects a filter by index, types a name and invokes accept. Invoking accept runs the override just as the Salva button would. If no such dialog shows up, the test records a failure and closes whatever is modal, so it cannot hang. Working in a QTemporaryDir keeps the replace prompt out of the way. Four cases pin down the behaviour: a bare name gets the chosen type's extension, in both directions, and an explicit listed extension overrides the selected type, including in upper case.